The test AtTheBoundTheLongestWaitingMakesRoomElse503 is flaky on loaded machines. It assumes the server sees the idle connection before the half-sent one, but that ordering is not guaranteed. It should pass reliably so that it keeps checking the eviction rule instead of failing on timing.

The test opens an idle client and waits 50ms. Then it opens a second client that sends only part of a request head, and expects each new connection to close whichever one has waited longest. That only holds if the server has accepted the idle connection before the half one. Each loop accepts from a listening socket of its own. Because of that, the kernel's connect order says nothing about which loop takes its connection first, and on a busy machine 50ms may not be enough for the idle one to be registered.

I could change the server to order accepts across loops, but that is a test-timing problem and not a server behaviour I want to alter. So I am raising the pause to 200ms and writing a comment that explains why the pause is there. The 50ms pause after the half-sent head stays as it is. The test should still pin down that the oldest waiter is the one closed, and that a 503 comes back when there is nothing to evict.